Today, calling DrawMapFromCentre with a centre coordinate that is NaN or infinite does not get the treatment that out-of-scale corners get. That treatment is one error box, a false return, and the current map left in place. Non-finite centres should be refused the same way, with a message naming the bad coordinate and its value.

At present DrawMapFromCentre checks initialisation and logs the request. It then passes x and y straight into CentreArea and on to DrawMap, and nothing looks at whether the centre is a real number. A NaN or infinity then flows into the area's corners. Probably it gets caught further down only as an odd corner value, or not at all, so the user sees no clear message about the centre. I want to refuse it up front. I wrap the work in the same Raise/VbError pattern the corner paths use, raising kErrOverflow with text like "the map centre dblDegY is NaN, not a finite number". I check dblDegX before dblDegY, so only the first bad one is reported. In the catch I call ReportFailure and SetStatus(ctx_, 99, L"") and return false before DrawMap runs.

The tests should cover both NaN and -Infinity for dblDegY. They should check exactly one box with the full "Error Number: 6 … <<- Occured." text, no events fired, no render request made, and a status that starts with "Error". They should also check that ZoomOut still works on the displayed map afterwards. The text relies on FormatNumber rendering NaN and -Infinity with those words, which is worth confirming. A session-level case for a NaN dblDegX belongs in the other test suite too.